The string-packing refusals and the JSON loaders report failure in mixed ways. Some return an empty-or-not string, some fill an error out-parameter, and some return a result object. So every caller in the main window, save path and key picker tests failure differently. Make them all report through the one outcome type, so that failures are checked and shown the same way everywhere.

Right now packStaleStrings and the capacity helpers (stringCapacityRefusal, workingStringsRefusal, stringChangeRefusal, addRefusal, packRefusal) return a std::string, where "" means success. loadDefinitionJson and importDefinitionJson already return Outcome, but they also keep wrappers that fill a std::string& error. MainWindow::exportJson tests why.empty(), and importJson uses the out-parameter wrapper. The empty-string convention is easy to get backwards. A refusal with no text would also read as success. So I'm switching the refusal helpers to return Outcome: Outcome::success() on success, Outcome::failure(text) on failure. I'm also dropping the out-parameter wrappers rather than adding a third style. The message text stays the same. Each caller still builds its own wording, "Not exported: " or "Not saved: ", from message.text.

Every caller has to change along with this. That covers exportJson and importJson here, saveSettings, packWorkingStrings and packStrings (which now test !refusal), and the key picker's confirm, which moves from AssignOutcome to Outcome. The model header needs messages.h. Tests should pin down three things: capacity at the limits still succeeds and past them fails with the same text; packStaleStrings succeeds when the tables are already current; and a bad JSON file gives a failed Outcome whose message reaches the warning box.